Several recogniser files in the blueprint extension each carry their own copy of the same plumbing. Each one pulls in a shared compiled-patterns header and namespace. Each one keeps its own interned method-name keys for finditer, match, search, group and end. Each one has its own shlex or re stdlib handles and its own little helpers for upper-casing, ASCII case-folding and "does this search hit". The result is duplicated, inconsistent code. Each recogniser should read as its own logic only and use one common set of regex and string operations, with no change in behaviour.

In this chart file, `chart_reference` is a `PublishedPattern` brought in through `using namespace recognisers` from `compiled_patterns.hpp`. `command_word` keeps a function-local `vx::Stdlib` for `shlex.quote` and calls it through `vx::call`. `extract_chart_uuids` loops over `vx::call_method(..., k_finditer, text)` and pulls groups out with a shared `group` helper. None of this is specific to charts. The department and ASIN files hold matching copies: `found_in`, `upper`, `ascii_fold`, `re_compile`, and the key constants. So the cause is plain duplication, and one recogniser's version can drift from another's.

I am moving all of it into the `vx` layer, because every recogniser already depends on that layer. The pattern types become `vx::PublishedPattern` and `vx::LoadedPattern`. The regex calls become `vx::finditer`, `vx::match`, `vx::fullmatch`, `vx::found`, `vx::group` and `vx::match_end`. Quoting goes through `vx::shell_word`, and case handling through `vx::upper` and `vx::ignorecase_ascii`. I could instead just widen the recognisers-level header, but then Python-method plumbing would still sit next to domain code, and each key would still need its own `constinit`.

Behaviour has to stay exactly the same. Non-string identifiers still come back unchanged, and strings still get shlex-quoted. Group 1 still comes from chart references and group 0 from standard UUIDs, and deduplication still runs in the same order. Any other files that use `compiled_patterns.hpp` or the removed keys need a check before those go. Tests should cover these cases:
- extracting chart ids and UUIDs from mixed Chinese/English text, including duplicates
- quoting an id that needs escaping
- a non-str identifier passing through `command_word`
- folding of the special characters U+0130, U+0131, U+017F and U+212A